The event list window shows each event's identifier, description, next start, last start and last status. It does not show how the event's runs actually ended. The runner already writes a history next to the event file, but the window ignores it, so a user cannot tell a failed or missing program from a successful run. The list should gain a sixth column, "letztes Ergebnis" / "last result", showing the latest outcome of each event's runs. It should update live while the runner appends to the history.

Today the window builds its columns from a design table of five headers, and the rows come only from the engine's events. The tests for the window texts pin exactly those five headers in German and English. The empty-collection test expects five columns. Adding a result column means the header table gets a sixth entry with its own message number for translation. The German fallback stays "letztes Ergebnis", and the English library should give "last result". I update the header expectations in both language tests. I also rename the empty-collection test and change it to six columns with still no rows.

Each row gets the result text for its identifier from the history beside the event file. I keep that separate from the existing row texts rather than folding it into the engine's event data, because the history belongs to the runner, not the event collection. Because the runner keeps appending, the window watches the file for changes. The runner may also replace the file when it drops old runs, and the file may not exist yet when the window opens. So I also watch the directory. Other files in that directory change at every poll, so a directory change triggers a re-read only when the history exists and is not yet watched as a file. When the loaded event file changes, the watched paths are swapped.

A command-level test should fix the mapping. A run ending with exit status 3 reads "exit 3". A run that was not started shows its reason, as in "not started: program not found". An event with no runs stays empty. A newly started run shows "running" and then "signal 9". No message boxes should pop up along the way.